Every check against a remote machine reconnects to its registry and re-reads its Windows version, even when one operation asks the same machine several times. A per-machine check such as whether Remote Registry is running should reuse what is already known about that machine instead of asking again.

Right now IsRemoteRegistryRunning takes a platform and a machine name and calls GetRemoteOSKind(p, machine, kind). That opens a fresh registry connection every time just to learn the OS kind before the switch can decide. Callers that have already looked up this machine pay for that lookup again. The OS-facts code is gaining a MachineContext-based GetRemoteOSKind that stores a definite kind on the context. So I'll add an overload of IsRemoteRegistryRunning that takes a MachineContext& and passes the context straight through. The existing platform/name signature stays and builds a local context, so current callers keep working unchanged. I'm not adding a separate cache here because the context is already the shared place where this is remembered.

Inside the new overload I still pull out p and the machine name from the context. The rest of the function, past the switch, presumably needs them for the service checks, and that code stays as it is. The header also has to declare the new overload and include MachineContext.h. A test should call it twice on one context and show the OS version is read only once. It should also show that an Unknown result or a failed connection still returns false, as it does today.